When writing to an output that can hold alpha, the code that keeps a picture's transparency reaches into the PNG graphic directly through a dynamic_cast. Callers end up tied to PNG internals. Each graphic kind should decide for itself whether it can hand over its pixels with alpha intact, with PNG behaving exactly as it does now.

Today AssignKeepingAlpha casts the picture's graphic to PngGraphic. It refuses an empty image or one whose Transparency() is kNone, and checks that Pixels() holds exactly Width()×Height() entries. It then resizes the ArgbImage, bails out if the result is empty, and memcpy's the pixels across. That is the only reason the file includes png_graphic.h. The same pattern of casting to a concrete class is being replaced elsewhere by virtuals on Graphic, such as SetScaleDenominator instead of JpegGraphic's SetScale.

So Graphic gets a virtual ConvertKeepingAlpha that returns false by default and leaves the image untouched. PngGraphic overrides it with the same checks and copy, which is why it needs <cstring>. The caller shrinks to a null check plus the virtual call. Every early-return condition has to carry over unchanged, including the size mismatch and the empty-resize case. A test should pin down three things: a transparent PNG copies its alpha, an opaque PNG returns false, and a non-PNG graphic returns false without touching the image.